The firmware manager's package list hard-codes its colours. A beta package is painted pure blue and every other row pure black. That ignores the theme in use: on a dark field the plain rows become unreadable and the blue may be too. The rows should take the list's own text colour. The beta row should keep a blue that stays readable on whatever field the theme gives the list. Separately, the view's buttons (tool bar pictures, Stop, Exit) are pressed by a finger on the panel and should all be touch-sized. Tests should hold both.

Today the firmware manager view test asserts that the beta row's first cell has foreground QColor(0, 0, 255) and the plain row has QColor(0, 0, 0). So the view sets these as literal brushes, and the test locks that in. Those literals are the root of the problem. A literal black foreground wins over whatever palette the theme gives the grid, so on a dark Base the plain rows vanish. The fixed blue has no guarantee of contrast either.

In the view I want the plain rows to set no foreground brush at all, so they inherit the grid's palette text colour. The beta row should take blue adjusted to read on the grid's Base colour, through the ReadableOn helper that the test pulls in from osStyledWidgets. I prefer this to swapping black for another fixed colour, because a theme can change. It also beats mapping the blue per theme by hand, because ReadableOn and ContrastRatio already do that work. The tooltip for beta items and the HaveBetaLabel behaviour stay as they are. The fix follows the same direction elsewhere, where the save frame and the completion popup move off hard white toward the style's BaseInfoColor.

The test should pin three things. The plain row's foreground style must be Qt::NoBrush. The beta row's colour must equal ReadableOn(blue, Base) read from the grid's own palette. That colour must reach a contrast ratio of at least 4.5 against Base, so a later change to the helper cannot quietly drop legibility.

For touch size, I'm adding a test that opens the view, waits for it to be exposed, and expects zctest::SmallButtons to return an empty list. That helper checks visible plain push and tool buttons against kTouchButtonHeight, and against kTouchButtonWidth when a button has a caption. The edge case is Stop. It only shows while a download runs, so SmallButtons skips it as hidden. For Stop I check the minimumSize against both constants directly. The view's button sizing probably still needs a look to make this pass.